The API version on the System Information page, and in the .xls and PDF reports that copy it, comes from the connected server. It shows the server's version while a server is connected and after a Reconnect. It falls back to the hardware library's own version only while no server is connected. So the line changes its meaning depending on connection state, and the reports can name a different version depending on when they were made. This line should always name the hardware library's own version, connected or not, so the page and reports are consistent.

At present the System Information page takes its API version from whichever server is connected. When the server goes away, the page shown in the disconnected state names the hardware library's version. After Reconnect it goes back to the server's. The test for losing and regaining the connection locks this in. It expects the server's version (a serverVersion value, "v2.0.1") before the server stops and twice after Reconnect, and the library's "v1.0.3" only in between. The apiVersionTold helper reads the page and checks that each report names the same text.

I want the line to report what this program is built against, the library's own version, in every state. The simplest fix in the production code is probably to stop asking the server and always use the library's value. The alternative is to keep the server query and label it differently. I don't want that: the page and both reports would still shift with the connection, and that shift is exactly the complaint. I still need to look at where the page fills in that field and drop the server lookup there. I also need to check that nothing else depends on the server-supplied string.

In the test, serverVersion no longer has any role, so I'm removing it. All four checks compare against libraryVersion: while connected, while disconnected, right after Reconnect, and after the page is shown again. The check made while disconnected was an ASSERT_EQ. Now that it is the same kind of check as the others, it can be an EXPECT_EQ, so a failure there doesn't stop the test before the Reconnect part runs. The comment above the test needs rewriting to say the page and reports name the library's version throughout, never the server's.

One edge case is the moment right after Reconnect, before ShowSystemInfoPage is called again. The test already checks both the page as it stands at that point and the page freshly shown. Keeping both confirms that nothing picks up the server's version when the connection comes back.